The frontmatter parser misses some cases of a tab placed between a ':' and the indicator that follows it inside an explicit "?" key. The check only looks on the line where the "?" stands, only when "?" is followed by a blank, and only for "|", ">", "-" and "?" after the tab. So inputs like "? _:\t:x", "? _:\t" followed by a NUL, "?\r A:\t|" or "- ?\n-  'A':\t:a" are not reported as "cannot use tab for indentation of block entry" at the tab's position. They should be, with the usual byte, line and column.

Today find_tab_before_indicator_in_explicit_key walks line by line. On each line it skips spaces and "-" entries that have a blank after them. It then needs a "?" followed by a blank. If it finds one, it scans only the rest of that same line for a ':' whose following blanks contain a tab and end in one of "|>-?". This misses four things. A "?" at the very end of a line is never taken as a key. A ':' on a later line of the key, or after it, is never looked at. A ':' or a NUL following the tab is not treated as an indicator. And a "?" that comes after a ":" of a compact node is not recognised as a key.

I want to split this into two steps. The first finds the first explicit key indicator of a block collection. That is a "?" at the start of a line, after spaces and after any run of compact indicators "-", "?" or ":". Each of those must be followed by a blank or by the line end, and spaces after it are skipped. The second step searches from that key to the end of the text for a ':' followed by blanks that hold a tab, where the first non-blank character is one of the breakers. I'll keep the breakers in a single constant that includes ':' and NUL. Because of the NUL it has to be built with an explicit length, since a plain literal would stop at the NUL. Searching the whole rest of the text, instead of only the key's line, is what catches "- ?\n-  'A':\t:a" and "?\r A:\t|". It also keeps the scan linear: one pass to find the key, then one pass over the colons.

There are edge cases to watch. The "?\r" case depends on line_end treating a lone CR as a line break, and I should confirm that it does. The blank scan after a colon must not run past end. The breaker test must happen only when after < end, so that a tab at the very end of the text is not reported. The old loop accepted "-" only when a blank followed it. The new one also accepts it at the line end, which is right for an empty entry. Only the first explicit key is used as the starting point. That is fine, because any later key lies inside the range the search already covers.

Separately, hex_value carries its own ternary chain for decoding hex digits. I'll switch it to hex_digit_value from zav/text.hpp so the quoted scalar decoding and this file share one definition. I still need to check that it returns a negative value for characters that are not hex digits, because the loop relies on that.

The tests should pin the exact error text and location for each new shape. "? _:\t" followed by NUL and "? _:\t:x" should both report byte 4, line 1, column 5. "?\r A:\t|" should report byte 5, line 2, column 4. "- ?\n-  'A':\t:a" should report byte 11, line 2, column 8. The existing "a:\n  ? [x]: \t- b" case should keep its current position.